Pressing Ctrl-C during a console shop harvest is passed to the harvest as a press of the start button. Whether that press stops the harvest or starts a new one depends on what the button's caption says at that moment. A Ctrl-C at the wrong moment, or a caption written by something else, can therefore be misread. Ctrl-C should only ever ask a running harvest to stop, the same way as the stop press, and do nothing when no harvest is running. A stop that arrives just as the page count is found must not be lost.

Today the console run installs a pending-events hook. It counts interrupts, and for each new one it calls `harvest.click_start()` in place of pumping Qt events. `click_start` decides from the caption. If the caption is not the idle caption, it writes the stopping caption. If the caption is idle, it looks at `work_`: idle starts `harvest()`, the page-count step cancels the capture, and counting or harvesting does nothing. So the real state of a harvest lives partly in `work_` and partly in the caption text. A rewritten caption can make a press look like a fresh start inside a running harvest. The hook is also cleared only after `click_start` returns normally, so if the harvest leaves another way, the hook stays installed.

I want the harvest to own its state outright. There will be one public `ShopHarvestState` covering idle, counting, reading_page_count, harvesting and stopping, and the caption will only reflect it. `request_stop` becomes the single way to ask for a stop. It does nothing when idle or counting. During the page-count step it cancels the capture. In every running case it moves to stopping and writes the stopping caption. `click_start` then just dispatches on the state: it starts a harvest when idle, ignores the press during a count query, and otherwise calls `request_stop`. `stop()` for a closing window keeps cancelling a count query and routes the page-count step and a running harvest through `request_stop`. One edge case matters: a stop that lands while `load_and_find` is already returning the indicator. `harvest()` must read whether the state became stopping before it resets to idle, and treat that the same as a cancelled capture.

On the console side, Ctrl-C should call `request_stop`, not `click_start`. Otherwise a stray interrupt could still start something. I'll scope it with a `console::InterruptsAsStop` object that installs the hook and removes it when the scope ends, falling back to `run_qt_pending_events`. The local console window and message-box classes probably belong in the console namespace so other console commands can share them. The message boxes are handed the window's progress, probably so messages and the progress title share the terminal cleanly. The exact behaviour of those shared classes still needs a look.

Tests should check several things. A stop requested while idle leaves the state idle and the caption "开始采集". A foreign caption written mid-harvest neither ends the harvest nor lets a start press open a second one. The state sequence runs reading_page_count, harvesting, stopping, and returns to idle. During a count query, both `request_stop` and `click_start` leave the state at counting and the query finishes normally.